The backup command's run is one long routine that connects, chooses and checks folders, locks them, runs the job, verifies the new archive, applies retention and writes the summary. Each point where a stop request is honoured deletes the unfinished archive and temporaries by hand, so every new exit needs the same cleanup copied again. A stop while the new archive is read back is also not tested. I want the run split into readable steps, with cleanup of half-made output in one place, and a test proving a stop during `--verify` leaves nothing behind and says so.

Right now `RunBackup` holds its own `TDbConnection`, `TDbCommand` and `TDbDataSet`, wires them together, and calls `ConnectFor`. It then reads the settings and version, settles the archive and working folders, measures the dump, locks the folders, runs `MakeBackup`, optionally verifies, applies retention and reports. There are three stop checks after the job starts: right after `MakeBackup`, after `CheckArchivePayload`, and before retention. Each one calls `RemoveJobFiles` and/or `DeleteFileIfExists` before `EndStopped`. Since `EndStopped` ends the run by unwinding, the cleanup has to happen before it, at every call site.

I plan to make the half-made output an object, `TMadeFiles`, that holds the job's files and the new archive path. Its destructor deletes both unless `Release()` was called. A stopped run unwinds, so the destructor runs and every stop point becomes a single `EndStopped` line. I prefer this to a shared cleanup helper called at each site, because a helper still relies on every future exit remembering to call it. With the object, the default is cleanup, and the places that keep output must say so.

The release points need care. When the job fails with a code other than Ok or TemporaryFileLeft, the old code removed the job files but did not touch the archive path. I keep that by removing the files and then releasing before `Fail`. When verification fails, I release before renaming to `.damaged`. Otherwise the destructor would try to delete the archive path after the rename-failure branch has already reported whether the file could be removed, and the message would no longer be true. In `FinishBackup`, the stop check comes before the release, so a stop just before retention still deletes the new archive, and only after that is the archive kept. After a TemporaryFileLeft result has had its second removal attempt, I clear `jobFiles`, so the destructor never retries those files or deletes anything beyond what `made.left` reports.

The rest is splitting the function into steps, of which `ChooseFolders`, `MeasureDump`, `ClaimFolders`, `MakeArchive` and `VerifyArchive` each return an optional exit code, and `FinishBackup` with `ApplyRetention`. `RunBackup` then reads as a sequence. `TBackupPlan` carries the folders, the version and the dump size between steps. `ApplyRetention` returns the summary phrase instead of appending to the line inline, and the archive size is read back from the report.

The connection triple appears in restore too, so I turn it into a `TServerSession` whose constructor does the `SetConnection` wiring and whose `Open` replaces `ConnectFor`. Restore's `RestoreWorkFolder` and `RunRestoreJob` move to taking the session. While I'm there, its work-folder checks and archive-header reading get the same optional-exit style.

For the test, the existing signal test covers a stop during the dump and during compression. I add a case that passes `--verify`, slows reads of `.kbk` files, and waits until an archive exists before sending the signal. For every case and each of SIGTERM, SIGINT and SIGHUP, the test should check that the process dies by the signal, that stderr contains the case's own wording ("the new archive was removed before it was verified" for the verify case), and that both the archive and working folders end up empty with the lock gone.